The launcher's user-agent string is built inside the platform HTTP layer, and each backend keeps its own copy. That ties every caller to the HTTP client for a piece of app identity. The string should be defined once, outside the transport layer, and used the same way by every request site.

Today this file builds its GET request with platform::launcher_user_agent(), which the HTTP backends define. There are two definitions. One picks "windows" or "linux" with _WIN32; the WinHTTP one hard-codes "windows". Both format "Pelmora-DKZ/{os}-{version}" from kAppVersion, so the transport layer has to include core/app_identity.hpp just to produce a label. I'll move that string into a core header, core/user_agent.hpp, that sits beside app_identity. Callers then use the unqualified launcher_user_agent() from the enclosing namespace. The backends drop both the function and their app_identity include.

Here that means including core/user_agent.hpp, changing the one call, and moving the app_identity include into sorted order. The updater, proxy_api, the installer and the proxy test also call the function, so each one needs the same include and an unqualified call. Any other callers still need a search. The string has to come out byte-for-byte the same on both platforms. The proxy test compares the header against launcher_user_agent() itself, so it checks that the header matches the function but does not pin the string's bytes.